After sound stops, the sound display keeps redrawing frames until the meters and spectra reach their internal floor, long after nothing visible moves. Meters and spectra shown below their scale bottoms should count as at rest, and views not shown should not keep frames going. Also, a freshly heard peak should be drawn at its heard level, not already decayed.

Right now PlugSoundModel::advance lets time pass, clears both the `heard` and `heardSound` flags, and returns whether sound was heard. isAtRest asks each QXPeakMeter and both spectrum analysers whether they have reached their own floors. The display's tick calls requestSound and then advance. When the processor runs in this process, the block arrives during requestSound, so the new peak decays by one period before it is drawn. And rest means the internal floor, which lies below what the meter view or the spectrum scale can show, so frames keep running with nothing to see. I will split advance into a void advance that only lets time pass and resets `heard`, and takeHeardSound, which returns and clears `heardSound`. That lets the display advance first, request second, then take the flag.

isAtRest will take the meter and spectrum bottoms from the caller. The model does not know the views' scales, and the display can pass infinity for a view that is not shown. A meter is at rest when neither levelDb nor holdDb is above its bottom. If sampleRate is not positive, or both analysers already report rest, it returns true. Otherwise it checks every level of outputSpectrum and inputSpectrum against the spectrum bottom. The header comments need updating, and every caller of the old isAtRest must pass bottoms. A test should pin three things. The hold equals the heard peak. After silence, every bar's level and hold and every spectrum point sit at or below their bottoms. Then idle ticks invalidate nothing.